Every table module repeats the same column-by-column plumbing. Each one reads a result row by pulling every field by name with the right accessor, and binds parameters for a write the same way. The deposito module has a small helper, a read loop and two separate parameter setters that all restate the same two columns. Adding or changing a column means editing several places that can drift apart. I want each table's column-to-field mapping stated once and used for reading, for lookups and for writing.

Right now deposito has a local filaActual that builds a Fila from the "periodo" and "fecha" fields as string and date. leerTodas runs its own execute/eof/next loop around that helper and then closes the statement. fechaDe calls filaActual when recordCount is above zero. registrar sets "p" and "f" by hand. The same column knowledge therefore lives in two forms: the field accessors and the setter calls. The other table modules (tasa_interes, historial_envios, enviado) have the same duplication. So I'm moving them all to one declarative binding: a RowBinding<Fila> that maps column names to member pointers. It provides read for the current row, readAll to execute and collect, and bind to set parameters. I'm choosing this over a shared helper file of typed getters (which enviado used before) because one table per module serves both directions and picks the type from the member.

Things to check. bind must land on the parameter names the SQL uses, and here those are short ("p", "f") rather than the column names. So how RowBinding maps entries to placeholders needs a look, probably by position against the insert's values order. readAll must still close the statement the way leerTodas did. fechaDe keeps its own execute/recordCount/close and only swaps in read. Tests should round-trip a row through registrar and leerTodas, and cover fechaDe for both a missing and a present periodo.